The tests of the converter's output file check too little, and only from the outside. They check through the command line that a replaced file keeps its mode and that a new file follows the umask. Nothing checks what happens when the output path is a symbolic link, or when the output is opened but never finished. Nothing checks what is reported when the path is a directory. I want these cases pinned down directly on the output file. The command-line test should keep only what is about the command line, so that a failure points to the right place.

Today OutputFileReplacesOnlyWhenAllIsConverted mixes two concerns. It runs the built converter through Shell to show that `-o notes.txt notes.txt` may name its own input, that a missing input leaves no output, and that SIGTERM while reading a fifo leaves the file untouched. It also sets the file to 0640 and checks the mode survives. It sets umask 027 and runs `stat -c %a` to get "640", and makes a read-only folder to look for "cannot create a file in read-only: Permission denied". At the end it lists the folder and compares it with a hand-kept vector. For the read-only case it inserts "read-only" at index 3 to keep that vector sorted. All the mode and error checks go through a child process, even though they only concern how the output file opens and commits.

I split the test. The command-line test keeps the self-naming, missing-input and signal cases and drops the permission setup, the umasks and the read-only folder. Its final listing then becomes exactly input, notes.txt, stderr and stdout. That listing code is needed in both tests, so I move it into an Entries() helper on the fixture that returns the folder's names sorted.

The new test, OutputFileKeepsTheModeAndTheLinkAndLeavesNothingBehind, includes cli/output_file.h and drives zimbrots::OutputFile directly. That lets me look between steps, which the command line cannot do. After Open and Write on a link named "link" that points to notes.txt, the file still reads "old", so nothing is replaced before Commit. After Commit, the link is still a symlink and notes.txt holds "new" with its earlier 0600 mode. A file opened fresh under umask 027 and committed comes out 0640. A third output opened on notes.txt and written but never committed must leave "new" in place when it goes out of scope. I set the umask with ::umask around the block and restore it straight after, so it cannot leak into the other tests in the same process. If OutputFile does not yet follow the link to its target, this test will say so, and that still needs a look.

For the error cases I capture stderr with gtest's CaptureStderr. When the path is the test folder itself, Open should return false and say ": Is a directory". For the read-only folder the message now carries the full path I passed, "cannot create a file in <dir>/read-only: Permission denied". The old relative text no longer fits. As root, permissions stop nothing, so that branch only prints a note, as before. I create the read-only folder copying the test folder's attributes rather than taking defaults. I open it back up to 0755 afterwards so cleanup works, and I check it stayed empty.

For the listing I start with fresh.txt, link and notes.txt. I push_back "read-only" only when that branch runs, and that order stays sorted without index arithmetic. Entries() must then match it, which proves that neither the committed outputs, the dropped one nor the failed opens left a temporary file behind.

The test should pin down several things. No replacement happens before Commit, the link is kept, and the old mode is kept over the umask. A new file gets the umask's mode. An uncommitted output changes nothing. A directory path and an unwritable folder fail with readable messages. And the folder holds exactly the expected names afterwards.